Every timer window keeps its own full-size rendered picture of the display, even though each is built from the same skin pictures. With several windows open, or at high pixel ratios, this wastes memory and work on every change. Windows should draw the skin's digits directly, still repainting only the digits that actually change and never flickering through a cleared background.

Today DigitView owns a DisplayCache. Callers draw a whole new picture into cache() and then call pictureChanged(). That function compares sizeHint() with m_shownSize, calls updateGeometry() and repaints everything when the size changed, and otherwise rounds each rect in the cache's changed list outward from device pixels to whole widget pixels and repaints that. paintEvent fills the ground and then blits the matching part of the image. So each window holds a full image, and the caller must write pixels into it on every tick. Instead, I'll have the view keep only a description of the picture: its size, its pixel ratio, and the skin pictures placed in cells, each with a rect and a key. It can then paint the shared scaled pictures itself.

When a new description arrives, I compare it with the old one. If the size, ratio, cell count or any cell rect differs, I repaint everything, and I call updateGeometry() only if the size or ratio changed. Otherwise I repaint just the cells whose key differs, rounded outward the same way as now. Because skins have soft, see-through edges, painting has to fill the ground and then draw every picture the area touches, in order, so overlapping cells look the same as they would in a whole picture. An empty description shows nothing, and clear() simply sets one. The window's updateFace() must take the description instead of an image, and its callers need a look. A test should check that changing one digit invalidates only that cell, and that a ratio change updates the geometry.